Opening a database that was made by an older release of the program should not fail or misbehave. Today the default session opens directory or server tables as they are, whatever their shape. It should bring an older database up to the current shape before any table is used. A database of a newer shape than the program knows should be refused, before anything is written to it.

Right now SessionEngine::openDatabase does everything in one step. It starts the engine, then opens either the SQLite table files for a directory alias or the server tables for a postgresql address or keyword list. It hands the result back without ever looking at shape versions. The table layers are starting to record a version per table: SQLite files use user_version, and the server schema gets its own record. So the session is the natural single place to act on those versions, for both storage kinds.

My plan is to rename the current body to a private openUnchecked. The public openDatabase then calls it, and when upgradesOnOpen() holds it runs SchemaUpgrade::onOpen on the database, passing tellUpgrade as the notice callback. The caller's out is filled only on success, so a refusal or a failed upgrade leaves out alone. I'm keeping this in the session rather than in each engine so that `check` and `upgrade --dry-run` can switch it off in one spot. Tests should cover three cases. An old database should be upgraded, with notice lines reported. A newer one should be refused with SchemaNewer and stay unmodified. With the switch off, the database should be returned as it is.